The runner's error and JUnit paths still read the program name from the command declaration and need it mutable. A parse should no longer write to a shared declaration, so that one declaration can serve several runs at once. The runner should show the name this run was invoked under, in both the "too many case runs" error and the JUnit report.

Today run_parsed takes a mutable cli::Command. It binds the "too many runs" error to the command alone and names the JUnit report after command.display_name(). That display name probably reflects a program path that a parse recorded into the command. The rendering side now takes a const Command, only checks that it is frozen with expect_frozen, and takes the program name as a separate argument. It falls back to the command's program_name() when that argument is empty. So the runner has to supply the name itself instead of relying on state stored in the declaration.

I make the command parameter const and pass options.program_name to both too_many.bind and open_junit. That keeps the usage line and the JUnit suite name the same. I don't set the name on the command, because that would mean writing to a shared frozen declaration. The binding overload that takes a program name still needs checking. A test should confirm that both the error output and the JUnit file use the invoked program name.